Each modeless, per-key dialog names its lookup, open and close entry points in its own way. The power contribution viewer uses CreateViewer/OpenViewer/FindViewer/CloseViewer, the plan list uses Open/GetList, and others use Find, FindForProject or CloseForProject. Callers and tests have to learn each dialog's own vocabulary. The power contribution viewer should expose the same single-instance interface as the other dialogs, and its test should use it.

CDlgCavPcView currently keeps a file-local CModelessRegistry reached through a Registry() function. CreateViewer and OpenViewer go through RegisterNew and ShowFor on it, and FindViewer and CloseViewer wrap Find and Close. Other dialogs are moving to a shared CSingleInstance base that supplies Instances(), GetInstance and DestroyInstance. CDlgExpProperty2, CDlgSubsystemSensorTable and CDlgCompSplBySingleIP are being moved to those names. So I'm having CDlgCavPcView inherit CSingleInstance<CDlgCavPcView> and dropping its own registry, FindViewer and CloseViewer. That is better than keeping thin renamed wrappers, which would duplicate the base. I rename CreateViewer to CreateInstance and OpenViewer to ShowInstance and route both through Instances(). ShowInstance still returns null for a null result.

Callers need updating: ViewPowerContribution in CResultViewerCommands and the main-frame test, which uses GetInstance and DestroyInstance. This viewer test has to pin down several things. ShowInstance on the same function twice returns the same viewer. CreateInstance for a key that already has one returns null. After the function is deleted, GetInstance yields null, which shows the base still drops the entry when the window goes away.